A second experiment engine can be pointed at an EDF file that another engine is still recording. That happens with two rigs on one machine, or when someone types the wrong file name. The second engine must not take the file over or damage it. It should report that it cannot have the file, name the file and say that another recording is writing it, and it should refuse to record. The first engine's recording must keep every record it writes.

The file under test already checks one failure case: when a file cannot be made, the engine still runs the experiment without recording. What I need to pin down is the case where the file can be opened but is already in use by a live recording. The other tests in this change expect the EDF layer to know that an open file is being written. The dialog test checks `IsWritable()` on a recording left open, and it expects a refusal that says "Another recording is writing %s" before the Overwrite question is asked. So the engine should get the same refusal, probably from the file open itself rather than from the dialog. That way a caller that skips the dialog is still covered.

The test starts the fixture engine with recording on and feeds it 800 frames. It then builds a second `ExperimentEngine` with its own view and a fake acquisition unit on the same path and starts it. `StartResult.fileOpen` must be false, and the message must contain both "The experiment file " plus the path and "another recording is writing it". `SetRecording(true)` on the second engine must fail. After that, the first engine takes another 800 frames and ends. Reopening the file read-only must show 2 records, which proves the second start neither truncated nor interleaved anything. The test does not assert whether the second engine counts as started; only the refused file is pinned down. The engine's open path still needs a look to be sure it surfaces this message wording.